Parts of the source tree no longer match the project's formatting conventions for line width, short case labels, trailing comments and single-statement if/else bodies. In this pattern-matching file and several others (a header, the assembler, the networking code, a benchmark), signatures and conditions are wrapped more narrowly than the current limit needs, and a few lines are laid out inconsistently. Please bring these files in line with the agreed style so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

Right now the pattern code wraps several declarations and conditions early. SingleMatch, StartCapture, PatternFindNext, AppendTemplate and PatternReplace each split their parameter list over two lines. The checks in MatchCapture and in the frontier branch of DoMatch put the return on its own line. The `case ')'` and `default` labels in DoMatch hold one trivial statement on the next line. None of this is wrong, but it is not what the formatter now produces with the wider limit and the short-case-label setting, so any tooled edit to this file would pick up unrelated reflow noise.

The cause is probably a change to the formatter settings: a larger column limit, short case labels allowed on one line, trailing comments padded by two spaces and aligned in runs, and an if/else with bare statements laid out on separate lines. The right move is to run the formatter over the affected files and commit the output. Hand-editing a few spots would leave the tree inconsistent again. I also will not add suppression markers to keep the old layout. Suppressing would keep the churn out of this change, but the point is for the tool to become the single authority.

Several other files move with this one. The header's declarations of PatternFindNext and PatternReplace have to match the definitions, so they reflow the same way. In the assembler, trailing comments on Token, NameFix, FuncState and the applet strings drop to two spaces of padding or line up with their neighbours. The `.record`/`.after` condition in Directive rewraps. The short `if (raw) ... else ...` in Run splits onto four lines. The networking declaration and definition of NetPacketCallback join onto one line. The continuation of the ternary in NetReceiveInto shifts by one column. In the benchmark, RunCommand's signature joins up. The BENCHMARK chains that run past the limit break into one call per line, while the Split one fits and stays on a single line. That asymmetry looks odd, but it is what the tool produces, and I will accept it rather than fight it.

Correctness risk is low but not zero. I need to confirm nothing but whitespace and line breaks changes. The PatternReplace signature keeps its parameter order (subject, pattern, templ, fn, context, maxCount, out, count), and the declaration and definition must stay identical. The condition in Directive must still list the same seven directive names. The reflowed DoMatch cases must keep their early returns exactly where they were. A quick whitespace-insensitive comparison of each file against its previous state should come out empty.

The header comment above PatternFindNext and PatternReplace is prose, and it should not be rewrapped. It still fits, and I want to check that the comment-reflow setting leaves it alone. If the formatter config lives in the repository, it probably belongs in the same change, so the reformatting and the rules that produce it land together. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing pattern, assembler and networking tests should pass untouched, and the benchmarks should build and register the same four cases. What this change should fix in place is a clean formatter check: running the tool in dry-run or check mode over these files must report no differences. If CI has such a step, it now guards against drift.